Two things on the configurations side get in the way. When I open the send dialog, the newest configuration is not ready to go: I have to pick it before OK will send it. I want the dialog to open with the top row, the newest configuration, both current and selected, so OK sends it straight away. Also, when a setup's "save" adds a configuration to the library, the configurations tab does not show it when I switch back by clicking the tab. It should list the library afresh each time it becomes the current tab.

The send dialog, CDlgSendCfg, shows the library in a CCtrlListEx reached through Configurations(). The newest configuration sits at row 0, because inserts go to the front; InsertFront on the library is the call that puts one there. From the complaint, the dialog probably opens with no current index and no selection, so OK has nothing to send until the user clicks a row. The configurations tab probably fills its list once, or only when code switches tabs through the window's SelectTab path. A configuration that a setup's save adds to the library while another tab is shown therefore stays hidden until something else rebuilds the list.

For the dialog, I set row 0 as the current index and also select it through the selection model once the list is filled. Both are needed, because the send path may read either one, and the test checks both. An empty library has no row 0, so the default must be skipped there rather than pointing at an invalid index. That case still needs a look, to make sure OK then does nothing harmful.

For the tab, one option is to have the library notify every view when it changes. That means new signalling in the library, and views that are not on screen would rebuild for nothing. I'd rather hook the tab widget's currentChanged signal and refill the tab's list when its own index becomes current. A click on the tab drives currentChanged, and so does setCurrentIndex, so both routes are covered. I need to check that refilling does not upset a selection the tab is meant to keep, and that any refill SelectTab already does does not now run twice in a harmful way.

The tests pin down behaviour. The first inserts an older and a newer configuration with different fix levels, selects a luminaire on tab 0, and opens the dialog. It asserts that row 0 is current and is the only selected row, and that its name column reads "Newest". Pressing OK straight away must report success, and the firmware must end up with the newer fix level, 500. The second test counts the rows on the configurations tab, switches away, inserts a configuration at the front of the library, and then switches back with setCurrentIndex on the QTabWidget, as a click would. The row count must grow by one, with the new name in row 0.